Two test files each read the seven staged colour-space-conversion words, CSC_MATRIX_VAL0 through VAL6, from the PL registers with their own copy of the same loop. This means a register-list change must be made twice and the copies can drift apart. I want a single shared way for tests to read the staged record.

Today this fixture's staged() walks CSC_MATRIX_VAL0 to CSC_MATRIX_VAL6 in order and collects board().pl().get(r) for each one into a vector. The OutputMatrixFollowsTheRangeAndTheLut test defines a lambda that does exactly the same thing. Both copies answer the same question: what colour record is staged for the next strobe. I want that answer in one place. I'll put a free function, stagedCscWords, taking the PL model, in a small shared test header, CscStaging.h, and include it in both files. I prefer a free function over a fixture base method because the two users live in different fixtures, OutTest and this one. A function that only needs the PL object fits both without tying them to a common class.

The register order and the word count have to stay exactly as they are, because recordOf and the output-matrix comparisons compare against these vectors. Keeping staged() and the lambda as thin wrappers leaves every call site unchanged. The existing tests already check the result and should pass as before. It is still worth looking for any other test that builds the same list by hand.